With header prediction on, a delta update still fetches the local headers of entries that have no data, such as directories. It should predict those headers from the central records, just as it does for reused entries, so they need not be downloaded.

Right now PlanDelta skips fetching a local header only when the entry's data is reused from the kept package. An entry whose kept_data_offset is 0 always gets its whole range, header included, added to the fetch ranges. PredictHeaders then skips that slot too. So a directory entry, which is nothing but its local header, is always downloaded even when the central record could produce it. My plan is to treat an entry with compressed_size 0 and no kFlagDescriptor as header-only when predicted_headers is set. The planner leaves its range out, and PredictHeaders accepts it alongside the reused slots. The descriptor check matters because an entry with a data descriptor may report a size of 0 that is not its real size. The doc comments on PlanDelta and PredictHeaders need to say this.

I still need to check the fallback. If the prediction is refused, for example when the header comes back empty, the entry's range has not been planned, so I must confirm it still gets fetched whole as the comment promises. For the test, I add a directory "d" to the existing local-header test. It should pin down that with Python's zipfile the directory header is predicted and only the changed entry is fetched. With Info-ZIP, whose local headers differ from the central records, the headers are still fetched.